For a control request that carries no data, the emulated device records the request's effect only after the host has already seen the status stage finish. The host can then move on, and the bulk side may act on old state. This breaks the CP210x's event insertion. Requests with no data should take effect before the host is released.

Today HandleSetup allocates a buffer of the request's length, reads from ep0, and only then calls Remember with the family, memory, setup and the data it received. The read on ep0 is what completes the status stage. For a request with no data stage, the host therefore considers the request done as soon as that read returns. A thread serving the bulk endpoint can act on the new setting before Remember has run, and it then sees stale state. The CP210x event insertion is probably the case where this shows up.

For length zero there is nothing to wait for, so I call Remember with the empty buffer before the read. Requests that carry data still have to be remembered after the read, because Remember needs the payload, so I keep that order whenever length is nonzero. I am not holding the shared state across both steps in a lock, because that would not fix the ordering: the read releases the host either way. One edge case is a zero-length request whose read then fails. It is now remembered even though the failure is logged. That seems acceptable, since the host issued it. A test should send a zero-length vendor request and confirm that the bulk path sees the new state at once.